When the program asks the desktop portal for something on Wayland, such as reading a QR code from the screen or choosing an image, it briefly makes itself dumpable so the portal can recognise the caller. It should stay not dumpable for the whole request, and the portal must still recognise and place the program correctly.

Today `ProtecaoDoProcesso::IdentificavelPeloPortal` is an RAII guard. If the process was not dumpable, it sets `PR_SET_DUMPABLE` to 1 and puts it back to 0 in its destructor. The portal probably needs to look into the caller's process to work out which app is asking, and that is why the guard exists. While it lives, though, another process of the same user could open this one's memory, which is exactly what the dumpable setting was meant to stop. So the guard goes, and the portal calls move into a helper. `PedidoAoPortal::pedir` takes a kind of request (`Tipo::imagem` and so on) and an owner whose destruction stops the helper. The calls themselves become values built by `chamadaDoPortal` in each caller, and `lerATela` and `capturar` gain the `dono` parameter. Restoring the flag sooner would still leave a window, so that is not enough.

The test against the real portal has to pin down that the flag never flips. In `NossaJanelaNaoEntraNaImagemDoPortal` I add a zero-interval `QTimer` that samples `PR_GET_DUMPABLE` on every event-loop pass while `qWaitFor` spins, and I expect the count of dumpable samples to be zero. Sampling is best-effort and could miss a very short flip. The fake portal samples every 2 ms until it answers and also records the caller's pid from `servicePid`, which covers the gap from its side.